A payables module is being added alongside receivables, but the module dependency table that enforces layering has no entry for it. Its code would be rejected by the layer check. Receivables also now needs to use catalogues. The program layer must be allowed to include payables.

The coreLayers() table maps each module name to the set of modules it may depend on. Today receivables may only use base, store, config and shell, so any catalogue lookup from it (probably customer or supplier records) breaks the layering rule. There is no row for payables at all, and program's allowed set does not list it. I'm adding catalogues to receivables. I'm giving payables its own row: base, store, config, shell, catalogues and receivables, since it likely reuses receivables' account logic. I'm also adding payables to program's set.

I'm keeping payables as a separate layer rather than folding it into receivables, so the dependency stays one-way and no cycle forms. receivables must not list payables. A test should pin down three things: payables may include receivables and catalogues, receivables may not include payables, and program may include payables.